The result window can save the chakra report as RTF or send it to a printer, but it cannot produce a PDF directly. Users want a button in that window that exports the report as a PDF whose pages match printed output. If the export fails, no half-written file should be left behind, and the user should be told why. Cancelling the save dialog should do nothing.

Today frmSave has printDocument, which lays the document out on any QPrinter, and saveAsRtf, which streams RtfWriter output into a QSaveFile with checked, unbuffered writes. withDefaultSuffix always appends ".rtf" to a name that has no dot. A PDF export should reuse the printing path so it matches printed pages. But a PdfFormat printer writes its output file as it goes, so aiming it straight at the user's path could leave a partial file if it fails. I'll print into a QTemporaryDir and read the result back. Then I'll hand those bytes to the same QSaveFile loop, pulled out of saveAsRtf into a private static writeWhole, so both formats share one all-or-nothing write. withDefaultSuffix takes a suffix parameter that defaults to "rtf", so existing callers keep working.

The header needs cmdExportPdf and cmdExportPdf_Click. The button needs room in the layout, and Label14 probably has to move. Tests should check that the file starts with "%PDF-" and that its text matches RTB's words. They should also check that a failure leaves no file and gives a reason, and that cancelling creates nothing.